File names and cell values that contain newlines or other control characters currently draw badly in value labels and grid cells: they break across lines or show raw control characters. Each value should show on one line, with every control character shown as "?". The hover tooltip should show the same one-line form.

ValueLabel::shownText passes text() straight to fit_.shown, and isElided compares that result with the raw text(). The tooltip in event also shows the raw text(). A label holding a name with a newline therefore gets fitted and drawn as more than one line. I want a single helper, oneLine, probably kept in qttext.h next to toQt. It would replace control characters with "?". I would apply it where text enters fitting, rather than overriding setText. That keeps text() as the whole text, which the header comment promises, so callers reading text() still get the real name.

Once the fitted text is one-line, isElided has to compare against oneLine(text()) too. If it compared against the raw text, every label with a control character would count as elided, even with room to spare. That means moving isElided out of the header. The grid code has to change the same way: StringGrid::shownText, the tooltip path in its viewportEvent, and GridCellDelegate::paint all need it. A test should check three things. A name containing "\n" is shown with "?". isElided is false when that form fits. The tooltip shows the one-line form.